After a send fails or times out, the mail manager exposes only the last SMTP status code. Callers cannot tell which recipients the server refused and with what reply. They cannot tell whether the message was fully transmitted but never confirmed, or at which step a connect failed. The reply to the final dot also has to use the ordinary read time-out. Users want this per-send outcome kept and queryable, plus a configurable wait for the final reply.

Today SendEmail only clears m_lastSmtpStatus. transmit passes a local SmtpSendResult into m_smtp.sendEmail, copies lastReplyCode() and then drops the result. Whatever the session learned about individual RCPT replies, or about an unconfirmed final dot, is lost once the call returns. handSettingsToSession forwards many settings but has nothing to say about how long the session waits after the terminator, so a slow server that is still processing looks exactly like a dead one.

I'll keep an m_lastSendResult member on the mail manager and reset it at the start of SendEmail, and also in sendMimeLocked for the MIME path. This way a stale result can't survive into a new call that fails early. After sendEmail returns in transmit I copy the session's result into it. I'll store the result rather than add more scalar status fields, because the session struct already gathers the send's outcome and will now carry the recipient list and the unconfirmed flag. The new time-out is held in seconds and clamped at zero in the setter, where zero means "keep the read time-out". handSettingsToSession converts it to milliseconds for the session. The session has to swap its read time-out for this value only around the terminator and restore it afterwards. Tests should check three things: the result is cleared when a new send starts, recipients record their codes, and unconfirmed is set only when the text went out with no reply.